When an RTF document writes symbol-font glyphs as \u escapes in the private-use range, such as list bullets in Symbol or Wingdings, the importer shows raw private-use code points. These render as boxes or nothing in ordinary fonts, so bullets and symbols vanish. The importer should turn these escapes into the real symbol the font means. A stray U+F0B7 outside a symbol font should still appear as a normal bullet.

Right now the "u" branch of controlWord wraps any parameter from 1 to 0xFFFF, with negative values shifted up by 65536, directly into a QChar and passes it to character(). Word processors encode a symbol-font byte as U+F000 plus that byte. So a Symbol bullet comes through as U+F0B7, a private-use code that no other font draws. The parser can already map bytes for these fonts: encodingFor reports SymbolFont or WingdingsFont for the current font, and decodeByte turns a byte into the right Unicode character. I plan to reuse that path instead of writing a second table. For codes from 0xF020 through 0xF0FF, I subtract 0xF000 and, if the current font's encoding is Symbol or Wingdings, decode the byte the same way a \' escape would be decoded.

Outside those fonts I still map U+F0B7 to U+2022. That code point is almost always a list bullet left behind after a font change or font substitution. Any other private-use code passes through unchanged, and so does everything outside the range, such as U+F01F or U+F100. The skip count handling stays the same. Tests should check that \u61623 in a Symbol font gives U+2022, that a Wingdings code gives that font's mapped glyph, that U+F0B7 in a plain font still becomes a bullet, and that codes outside the range and a negative-parameter form like \u-3913 behave correctly.